Extracting an archive is slower than it should be: every folder on every entry's path gets checked for links, even in a fresh destination. I want that cost avoided where it isn't needed. Entries must still never be written through a folder link the destination already held.

Today kDiskOptions always includes ARCHIVE_EXTRACT_SECURE_SYMLINKS, so libarchive checks every folder on every entry's path, a few system calls per folder and entry. In a destination that holds only plain files (the archive itself, say), the only links are the archive's own. Those are made after every other entry, and no entry's path may cross them, so the check adds nothing there. I'll drop the flag from kDiskOptions and add it back only when a scan of the destination finds anything but a plain file, or when the destination cannot be listed. The scan must run before we enter the destination. Separately, main sets TZ once so the C library stops rereading /etc/localtime on every entry's time conversion.

The case to pin down is a destination that already holds a folder link pointing outside it. The test makes a link "media" to an outside folder, then extracts media/clip.htm and a.htm. It should expect exactly one problem, nothing written in the outside folder, and a.htm still extracted normally.